Filling a result plan from a Zahnreihe comma text costs more than it should. Every call splits the whole text into a fresh array of strings, then builds another string for each of the 32 entries. The result must stay exactly the same: the first 32 items are trimmed, and "+" or "." become a blank. Texts with fewer than 32 items must leave the plan untouched. This includes quoted items, "^", tabs and texts longer than 32 items.

Today ZahnreiheFuerErgebnis calls KommaTextTeilen to get a Ttextfeld holding every item as its own string. If there are fewer than Tplan::Anzahl items it returns. Otherwise it assigns ErgebnisEintrag of each of the first 32 items, and each of those builds a new std::string through Getrimmt. That means heap work for the array, for every item, and for every temporary result, on a path that runs often. The fix is to read the items in place with the Zahnreihe reader from zahnschema.h, which reports failure when there are fewer than 32 items. Each view is turned into an entry with assign, so the entry reuses its own storage. I split ErgebnisEintrag into an internal view-returning helper. It returns either the " " literal or a trimmed view through OhneRand, which I still need to confirm trims exactly like Getrimmt. ErgebnisEintrag stays as a thin wrapper so other callers see no change.

Quoted items cannot always be a plain view into the text. That is probably why the item's Ansicht takes a buffer, and a single buffer can be reused because assign copies out before the next item is read. The test should compare against the old split-then-ErgebnisEintrag path. It should cover quoted commas, doubled quotes, "^", tabs, "+", 31, 32, 33 and 40 items, and the empty text, and check that an untouched entry keeps its earlier value.